The right-click menus in the order grid are modal, and grid rows can move or disappear while one is open, for example when a new entry line is added or a line is deleted. The chosen command then acts on whatever row now sits at the old index, so it can close the wrong position. It should act on the row it was opened on. If that row is gone, it should do nothing and log the reason.

Today openContextMenu stores the clicked row index in menuRow_. The menu items capture that index and pass it to closing_ or brackets_ when chosen. Because the menu is modal, other events keep running while it is open. If an entry line is inserted above BMW, the stored index now points at a different row, and "Position Glattstellen" closes some other holding. I'll drop menuRow_ and the menuRow() accessor. Instead each menu gets a lookup by a stable key: the instrument, the entry-line index (via gridRows.findRow with RowEntryLine), or the order's orderUserId. A small onRow wrapper resolves the row at choose time. When the lookup gives 0 it logs "Befehl nicht ausgeführt: Zeile nicht mehr im Grid" and returns. Re-validating only the stored index would not work, because a moved row still looks valid.

The test should pin down two cases. First, opening BMW's instrument menu, adding an entry line above it, then choosing Glattstellen still sends the sell order for BMW. Second, a line deleted while its bracket menu is open sends nothing and logs the row-gone message. Callers of menuRow() elsewhere need a check.